The clap detector's check for a spectrum that "lies in a few bins" misjudges a clap's tail heard through a narrow-band headset. There are two ways this happens. A couple of bins standing 14 dB over the tail count as a struck block. A microphone whose band ends steeply around 2.2 kHz leaves the bins past its edge nearly empty, and that reads like the gaps between a tone's partials. Either way a real clap gets rejected. Both cases should be recognised as a clap, while metronome ticks and wood blocks are still rejected.

TClapDetector::LiesInAFewBins tells struck objects, whose energy rings in a handful of bins, apart from a clap's broadband tail. The existing table covers wood blocks, a metronome tick and a wood block through a narrow-band microphone, all expected true, plus the empty spectrum expected false. From the headset measurements, the statistic (the bins' median over the trend, taken against its mean) comes out at 0.4 and above for claps and at most 0.19 for metronome ticks. A tail with two bins 14 dB over it scores about 0.41, so it falls on the clap side, and the threshold probably has to sit between those two groups instead of catching it. The band-edge case is harder. If the trend is something like a straight line across all bins, a microphone that drops 5 dB a bin above 2.2 kHz leaves the upper bins far below the trend. That pattern looks the same as a tone's empty bins between its partials.

The fix I want is for the trend to follow the spectrum's actual envelope, including a steep edge. Loosening the threshold would let metronome ticks through, and clipping off the upper bins would throw away the information that separates tones from noise. The detector code needs that change, but this file only gets tests.

The tests should pin down both cases. I add a row to the table: spectrum(45, {{8, 14}, {17, 14}}), expected false. I also build a separate spectrum by hand. It has a gentle 6 dB tilt across kBins, steepens by 5 dB per bin past bin 8, and is multiplied by a fixed scatter array so the bins vary the way noise does over a few windows. That spectrum must not count as lying in a few bins. The scatter is fixed rather than random so the test always gives the same result, and the formula needs std::max, which is why <algorithm> gets included.